When a recording is open, the player window's paint handler draws nothing into the video area. The tiles that the playback engine produces, and the play time of the frame last shown, never reach the screen through a normal repaint. When playback is paused and the window is covered or restored, the video tiles and the play time stay blank or stale. The window should always show the current picture of every tile and the date-time of the shown frame. While paused, it should rebuild the visible page from each channel's last picture whenever the video area needs repainting.

Today paintEvent draws the background and the clock. With no file open, it draws a blank overlay tile and a border for each of the 16 channels using m_rcTile. With a file open, it only sets the state lamp to 3 when paused. Nothing paints the video area's picture or the play time, so a repaint with a file loaded loses whatever the tiles showed.

The frame routing now lives in CFrameRouter. It keeps each channel's newest picture, draws tiles into a picture of the video area, and exposes PaintVideo, RefreshPage and ShownFrameTime. It also owns the tile layout, so the view takes tile rectangles through TileRect(ch) instead of its own m_rcTile. That applies both to the blank-tile loop and to DrawBlankTile. With a file open, paintEvent hands the video area to m_router.PaintVideo, then draws the play time, then sets the lamp when paused. The no-file branch returns early so the rest stays simple.

While playing, the playback thread draws the tiles, so the paint handler must not redraw them. While paused nothing new arrives, so I call m_router.RefreshPage to redraw the shown page from the channels' pictures. I do this only when event->rect() intersects m_rcVideo, because a clock-only repaint each second should not cost a full page redraw. I set m_bInPaint around that call. The refresh probably calls back into the view through IFrameRouterView, and that callback must not request another repaint from inside paintEvent. This needs checking against the view's callback implementation. The play time comes from ShownFrameTime, which is empty until a tile has shown a frame, so nothing is drawn before the first frame. I draw it as white text on PANEL_BACK with an opaque background so the old text is covered. The painter state is saved and restored around it.

Tests should cover several cases. With no file open, all 16 blank tiles must be drawn at the router's rectangles. A paused repaint that touches the video area must refresh the page, and one limited to the clock rectangle must not. The play time must read "TIME : hh : mm : ss" from the last frame and must be absent before any frame.